On the estimate sheet, a large enough quantity or price makes the line figures wrap. A line's amount, cost total, gross profit or standard total, or the sums of these, can go past 64 bits and show up as nonsense, sometimes a negative amount. A stored lease rate that is far too big can do the same to the monthly lease fee. Typed quantities and prices that would push any line or total past what the sheet and the estimate row can hold should be refused with a warning naming the field and the figure. Figures already stored out of range should stop at the nearest end instead of wrapping.

Today PNX_EstimateLine does its work in __int128 at eight decimals. The product q × p is exact there. But narrow() just casts the divHalfAway result to qint64. The gross rate is cast the same way, and PNX_EstimateTotals adds qint64 line figures straight into qint64 fields. The lease fee does the same: it casts hundreds × 100 to qint64 and then multiplies by kCurrencyScale. Any of these can wrap once the true value leaves the 64-bit range. A quantity of 999999 at a price of 999999999 already does it, because the four-decimal amount passes the qint64 maximum. The sheet then shows a negative amount.

There are two separate needs. The first is to stop bad input at the point where it is typed. The second is to make every conversion that stays out of 64 bits saturate instead of wrap. The second still matters with the first in place, because an estimate saved earlier can hold such lines. I'll add clamped(), which limits a Wide to the qint64 range. narrow() will go through it, and so will the gross rate. PNX_EstimateTotals will add into Wide accumulators and clamp each sum. For the lease fee, I'd rather return nullopt than a clamped number, since a clamped fee means nothing. So I build the fee in Wide and give up whenever clamping would change it. I'll also leave a comment that a stored rate far beyond what the box takes gives no fee.

For refusal, the exact figures have to be checked before narrowing. Clamped qint64 values would hide the overflow. So I'll pull the line arithmetic out into wideLine(), which returns a WideLine: amount, costTotal, grossProfit and standardTotal at eight decimals, plus a costs flag meaning a positive amount and a positive cost. PNX_EstimateLine then narrows from it, and the new PNX_EstimateOverflow reuses it, so the two can't drift apart on the rounding loop or the cost condition.

The limits are these. Each line's amount, cost total and gross profit must stay within kEstimateLineLimit. Each line's standard total, and the sum of standard totals, must stay within kEstimateStandardLimit. The sums of amount, cost and gross profit must stay within kEstimateRowAmountRule.highest, because those sums become the estimate row's amounts. That rule holds whole yen at four places, so I multiply it by kScale. The line limits are whole yen, so they take kWideScale. The check returns the first figure that overflows and says whether it is a line figure or a sum. PNX_EstimateOverflowRefusal builds the message from the field name, a figure name (line or total wording), and PNX_NumberRangeText of the matching limit.

Edge cases. A comment line yields an all-zero WideLine, so it counts nothing. Sums are checked exactly, so a positive line and a negative line that cancel pass. Negative amounts have to trip the limit too, so beyond() tests both signs. The gross-profit check matters on its own because amount minus cost can exceed either of them. The standard total is computed whenever standardPrice is positive, whatever the amount.

Other places need to change as well. The form has to install an entry check on the grid that builds the would-be lines and calls these functions. The lease-rate boxes need a number rule so the fee stays in range. Tests should cover the largest line that passes, each figure overflowing on a line, a negative amount, a comment line, sums that overflow, sums that cancel, and a summed standard total. They should also check that the stored 64-bit-overflowing line clamps to 922337203685477.5807 and is never negative.